The dither measurement table is thrown off by readings the machine disturbs. When the core is taken away mid-measurement, a reading lands far from the true high time T. It then goes into the block means as if it were grid error, so the plain, dithered and old-clock columns overstate the error. Readings that the poll grid cannot explain should be kept out of those means. They must still be counted and shown in the table so nothing is hidden. If too few readings remain for a block, the table should still print something sensible instead of failing.

Today MeasureDitherRow takes setup.readings plain readings through the recorder, then measures the poll period, then takes the same number of dithered readings. A reading without a time increments row.failed and is skipped. Every other reading goes into plain (with its old-clock counterpart in oldTimes) or into dithered, whatever its value. BlockError then splits each vector into blocks of kMeanOf[k] values, takes |mean − goal| per block, and reports the median. A reading inflated by a preemption mid-measurement can be off by far more than the grid allows. One such reading in a block of 10 or 100 moves that block's mean, and several moved blocks move the median. The columns then describe the machine, not the grid.

The grid can only put a reading within about a poll period of T. Dithering and the P/2 lean stay on that scale too. So I will drop any reading more than 2 * P from T and count it in a new disturbed counter on DitherRow, separate from failed. Failed means "no time at all", which should never happen. Disturbed is an expected artifact of the machine, and mixing the two would blur both. I prefer a fixed bound tied to P over a statistical outlier test on the sample. It needs no distribution assumption, it reads directly as "the grid cannot explain this", and it treats plain and dithered readings alike. Because the filter needs P before the first plain reading, MeasurePollPeriod has to run at the start of the row instead of between the two loops. I will put the checks in one small lambda so both loops share the same rule and the same counters. For the plain loop, the old-clock time is pushed only when the reading is kept, so plain and oldTimes stay paired. The lean term becomes P / 2 computed from the same P.

Filtering can leave a vector shorter than a block. With fewer than n values the loop in BlockError makes no block at all, and it then takes a median of nothing. I will have BlockError treat fewer than n values as one shorter block over all of them, which still says something useful. An empty vector returns NaN. Micro then has to print NaN as a dash rather than as "nan" formatted through snprintf. If the size is at least n but not a multiple of n, the trailing values are still ignored as before. I am not changing that.

The comparison is strict, so a reading exactly 2P from T is kept. The check uses fabs, so a reading too short by more than 2P is also left out. That should not happen from preemption, but the grid cannot explain it either.

The table header gets a "left out" column and one more alignment cell. The row-printing code further down has to emit row.disturbed in that column, and I still need to check that it does. The DitherRow comment should say that these readings are counted but excluded from the means.

Tests should pin down several things. BlockError on an empty vector gives NaN. With fewer values than n it returns |mean of all − goal|. With exactly n it is unchanged. Micro of NaN gives the dash. In a row with a reading injected far beyond 2P from T, disturbed is incremented and the means match those computed without that reading. A reading just inside the bound stays in. The oldTimes and plain vectors keep equal length after filtering.